When the command-line tool opens the serial port, it currently has to buffer whatever the bus says during the open and then choose to replay or discard it. Opening should just report the outcome, and the port's message should reach the operator only when opening fails. Scripts should see no noise on success.

Today openPort in the command-line code switches cli::Messages into a hold mode around ctx.bus.Open, which returns an int. If the result is zero it calls releasePortMessages, and otherwise it calls dropPortMessages. This only works because the bus writes straight into the messages object while it opens, so the CLI has to intercept text it never asked for. The bus is moving to a model where each call returns a Status and shows nothing itself. That makes the hold, release and drop machinery pointless. I can look at the returned Status and hand it to reportStatus only when !ok(). That gives the same behaviour without any stateful buffering, so holdForPort, portHeld_ and the two helpers come out of Messages and its comment gets updated.

I deliberately don't use AppContext::openPort. It reports the status every time, and here a successful open must stay silent. The --quiet holding path is untouched. A test should check two things: a failed open prints the port's message once, and a successful open prints nothing to the error stream.